Today --port and --serial each pick exactly one ZORVEL service port, so working on a few chosen modules means either taking every port with --all or running the command again for each one. Users want to name several ports or serial numbers in a single run, handled in the order given. Naming the same device twice should be rejected as a usage error.

Right now PortSelection::Choice holds one name and one serialNumber. select() builds a single PortEntry for --port and asks the system for that port's serial number alone. For --serial it filters the service port list down to the matching entry. I'll change both fields to QStringList and split the work into selectNamed and selectBySerialNumber. For serial numbers I'll walk the given list in order and look each one up in the found ports, so the output order follows the user's order and not the system's. A serial number with no match still fails with the same "no ZORVEL service port has the serial number" message, now naming the one that is missing. A serial number given twice is a usage error.

For names, the same device can be reached under two spellings, so I'll compare on deviceIdentity rather than on the raw string and report both names. Choosing more than one of --port, --serial and --all is still rejected. The module commands also need a look: they treat the output as multi-port only under everyPort, so JSON output has to become an array whenever several ports are named. Tests should cover order preservation, duplicate names, aliases of one device, duplicate serials and a missing serial.